When a task's program ends, the service now writes an end line to the log. The line gives the exit code, or the signal that ended it, and how long the run took. The task's last result and duration are also stored. The test fixture for tasks can't exercise this yet. Its copied programs either exit 0 at once or sleep, so there is no way to test a non-zero exit, a crash, or a program that starts its own child. The tests also need to compare end lines whose durations vary from run to run, including the line for a process that was killed.

The fixture's child role runs inside each copy of the test executable. It appends its process id to a per-program starts file in the directory passed as its argument. It sleeps for 30 seconds if its name starts with "sleep" and otherwise returns 0. So every run it can produce ends with exit code 0 unless the fixture kills it, and the new end lines and LastResult values can only be checked for those two cases. The role's behaviour is keyed on the start of the program's name because the service launches these copies from the task's command. The fixture has no other channel to pass them per-program instructions.

I keep that scheme and add kinds. "exit3" returns 3. "crash" calls testsupport::EndAsACrash, so the end line reports a crash as the platform sees one. "tree" starts a child process and then sleeps like "sleep". This is probably for checking what happens to a process's own children when it is stopped or killed. The child's command cannot go on the command line, because the single role argument is the shared directory. Instead, a new StartsWith writes the command to "<basename>.child" next to the starts files, and the "tree" program reads it from there.

The end lines carry a duration that differs on every run. Timeless rewrites any message that starts with "Task '" and ends with "." by cutting it at the last " after " and appending " after <t>.". Taking the last occurrence keeps a task name that contains " after " intact. A killed process reads differently by platform: either a signal with its name, or an exit code. So KilledLine builds the expected line from testsupport::TerminatedExitStatus, using platform::SignalName when there is a signal. It takes the name already escaped, with "%" doubled, as the log shows it.

Existing tests must change too. The watcher test that expected an empty log now expects the exit-code-0 line. The masking test expects the start line plus the end line. The outliving-process test expects KilledLine for the process it ends. New tests should pin exit code 3, the crash line, the killed line, and the stored LastResult and LastDuration.